The simulated receiver's NMEA sentences always carry ".000" in the UTC time field, so every GGA, GLL and RMC sentence looks like it falls on a whole second. The simulation is moving to sub-second epochs, where fix time can land inside a second and an epoch can be asked for at a given millisecond. The time field should show the epoch's real milliseconds. Then sentences match the state they describe, and tools reading the stream see realistic fractional timestamps.

Today TimeField takes only an integer count of seconds. It formats hours, minutes and seconds from the UTC breakdown and adds a literal ".000". GgaBody, GllBody and RmcBody all call it with e.utcSeconds, so all three throw away any fraction of the second. The scenario now gives each EpochState a millis value next to utcSeconds, filled in by Scenario::At from a new millis argument. The fix decision and the position are worked out from seconds plus millis / 1000.0. So the state knows the fraction, and the formatter is the one place that still drops it.

I can pass millis as a second argument, or I can hand TimeField the whole EpochState. All three callers already hold an EpochState, and the time of an epoch really is the pair of seconds and millis. Passing e keeps the two fields from being separated at a call site. So TimeField takes the EpochState and prints the fraction with %03d from e.millis. DateField stays on utcSeconds, since the date does not depend on milliseconds. The no-fix branches of GGA and GLL use the same time string, so they get the fraction too.

On edge cases: %03d expects millis between 0 and 999. The tests call At(kNoon, span * 0.7 * 1000) and At(kNoon + 200, again * 1000), and those pass millis well beyond 999. If such a state reached these formatters, the field would print more than three digits. I need to check whether millis is normalised into utcSeconds before formatting. A test should pin down that a state with millis 0 still prints ".000", and that a nonzero millis prints in all three sentence types.